When a sheet opens over the settings tabs, a screen reader hears two objects holding the focus. One is the control that really has the keyboard. The other is the current tab, because Qt's stock tabs report the current tab as focused no matter where the keyboard is. Assistive technology then gets a confused picture of where the user is. The current tab should always be reported as selected, and as focused only while its tab bar has the keyboard. The tabs should keep their page-tab roles, their names without the mnemonic ampersand, and a press action that shows the page.

Tab bars currently get Qt's own accessible interface. It exposes a page tab list with page tabs, but its per-tab state marks the current tab as focused regardless of actual keyboard focus. That is the cause of the double focus: with a sheet or any other widget focused, the tab still claims focus. Our accessibility factory in makeAccessible already swaps in custom interfaces for combo boxes, row lists and buttons. The natural fix is another branch there, catching QTabBar and returning our own TabBarAccessible.

The interface has to supply the whole child tree: childCount, child, indexOfChild, childAt and focusChild. I can't just patch a state flag, because the tabs are children created by the bar's interface. The tab objects should be stable and kept by tab index, with their ids registered, so that the bar's own accessibility events, which name a tab by number, find the same objects. Each tab's state should be selected when it is the current index, and focused only when it is current and the bar itself has focus. focusChild should return the current tab under that same condition and nullptr otherwise. Names must strip the mnemonic, so "&Recognizers" is read as "Recognizers". The tabs also need an action interface whose press sets the current index. Tabs can be added or removed, so the cached ids need watching for stale entries, and the destructor should release them.

The test builds a QTabWidget next to a button and checks the bar's role, the second tab's role, name and index. It presses that tab and confirms currentIndex becomes 1. It then focuses the bar and expects the second tab focused and selected, the first tab not focused, and focusChild to be the second tab. Finally it moves focus to the button and expects the tab still selected but not focused, with focusChild null.